The downloader window runs its own NNTP conversation: it reacts to every session event itself, from username and password through group selection to each article reply. It also assumes that only the article in hand is ever outstanding. That logic belongs to the shared article engine, and the downloader should only decide which article comes next and what to do with what arrives. The end-of-run report is also too coarse. It should tell refused articles apart from missing ones, and count part files that could not be written, files already in the downloads folder and files left incomplete.

Today fnkDownloader owns a news::ArticleSession and switches on the event that DataAvailable returns. It sets State, the status text, the debug line and the deadline for each step: sent username, sent password, logged on, group selected. Then GetArticle, GotArticle and SaveAndDecodePart work on the window's "current" fields. Those are currentFilesID_, a single presentFor_/present_ pair for the file in hand, and whatever the walk last pointed at. Label() builds a debug prefix from State. This ties the window to one request at a time, and it repeats protocol sequencing that the engine should own.

I want the engine's news::DownloadSession to run the conversation, with the window acting as its news::DownloadHost. The session calls back for status text, state changes, logon, a refused greeting, group selected or refused, article started, arrived or failed, receive progress, speed, idle and stop. Through NextArticle the host returns the next news::ArticleRequest, or nothing at the end. I prefer this to keeping the event switch and growing it. More than one article may be asked for before the first answers, and with a switch the window would have to rebuild which entry each reply belongs to. WriteDebug becomes an override so the session logs through the window's debug file. The Event alias and Label() go. LogOn calls Start with the server name included, and InitGroup shrinks to SelectGroup. The socket's Error is forwarded into the session's SocketError.

Because requests can be outstanding together, the window can no longer rely on "the current entry". For each request it keeps a Requested record in requested_, keyed by the entry's index in Article. The record holds the files ID, filename, total parts, part number, bytes, article number and part file name. GotArticle and SaveAndDecodePart take that record and the body, and StartAssembly takes its job explicitly. For the same reason present_ becomes a map from files ID to its set of present parts. PresentParts looks a file up on disk once and then records parts as they are stored, so several files in flight each keep their own view. nextRequest_ holds the walk's next request, and pastEnd_ marks that the walk is done.

Finishing gets harder. The walk being past its end is not enough. Requests may still be unanswered and files may still be queued for assembly. MaybeFinish ends the run only when the walk is past its end, nothing is in flight and every queued file is done. ResumeWalk and the hand-back should probably go through it, as should the failure and arrival paths. I also reset FilesCreated at LogOn so a second run does not inherit counts.

For the report I add ArticlesRefused next to ArticlesMissing, keeping the 423 and 430 replies as "missing" and any other refusal as "refused". I also add PartsUnwritten, FilesAlreadyThere with an alreadyThere_ set so later entries of such a file are skipped, and FilesIncomplete. Other pieces move with this. The socket gains Disconnect, so a sign-off QUIT can leave without raising Error. The debug log strips a server reply's own line end so each entry ends once. The browser registers a MarkAsRead method so the downloader can mark each file it made. The StopRun status now comes from news::VisibleText.

Tests that read Session() now get a DownloadSession. They should pin several things. Each arriving article is matched to its own Requested record even when requests overlap. The present-parts bookkeeping is kept per file. A file already in the downloads folder is counted once and its remaining entries are skipped. 423 and 430 count as missing, while other refusals count as refused. The run finishes exactly once, and only after the last reply and the last assembly hand-back.